Exporting a large grid to HTML is slower than it needs to be. For every coloured cell, the colour-writing step grows the output string one character at a time. The export should get faster on big grids and still write the same "#RRGGBB" colour text.

AppendColor currently writes a '#' into out and then loops over the red, green and blue parts of the TColor. For each part it appends two hex digits from the Hex table, one character at a time. That is seven separate appends to the string for each colour. Each append has to check capacity and may grow the string, and this happens for every coloured cell in a table. Related changes elsewhere in the export path have the same aim: cutting the cost paid per cell.

My plan is to pull r, g and b out once, fill a seven-char local array with '#' and the six hex nibbles, and do one append of sizeof text bytes. The array is not NUL-terminated, so I must append by explicit length and not treat it as a C string. I could call reserve on out first, but the caller probably manages capacity already. A test should pin exact output for colours such as black, white and mixed values, including uppercase hex and the order red, green, blue.